When the program checks whether the records hold changes that are not saved, the IH pages fall through. Their page texts live in separate page files, not in the configuration file, so a page edited but not saved is not noticed. Also, the IH "Page Count" key is a list size that the coder's answer can set, yet nothing marks it as one, so it may be judged like an operator edit. The unsaved-change check should see edited IH page texts and treat the IH page count as a list size, so that operators are neither misled nor nagged.

Today IhData::GetIni reads "Page Count" from the "Ih Pages" section. The stored count defaults to MaxPages, is capped at MaxPages, and is mixed with the coder's count. For each page in use it then takes the page text from its page file, or the default page where the file has no key for that page. SetIni writes the count and one key per page, but the page text itself goes to the page files. The record-level check that compares a rehearsed save against a fresh load therefore sees only the configuration keys and misses a change to the text.

For the page count, I want it known as a list-size key and not a plain operator value. The project has ListSizeKey, and its constructor now registers every instance so that IsListSizeKey can answer for the section and key. So I declare a file-level PageCountKey with default and maximum both MaxPages. That matches the only default GetIni falls back to. I then use PageCountKey.key at the three places that spell "Page Count" today: the read, the unfit note and the save. Those places keep their present meaning, and the name is written only once.

For the page texts, I add a const PagesAsLoaded() that repeats what GetIni would give for each page in use. Where the configuration file has no key for the page, the expected text is defaultItem_.Page. Otherwise it is the text read from the page file at PageFilePath(item.Path, item.FileName, configFolder). If any item.Page differs, the method returns false. The record table detects the member at compile time and falls back to true for records without it, so no other record needs to change. Comparing by reading the files again is better than keeping a dirty flag. A flag would have to be set at every editing path and would stay true after an edit that was undone.

Edge cases: only pages below pagesCount_ are compared, as GetIni loads only those. A missing page file should give whatever ReadPageFile gives at load, so the two sides agree. Tests should pin down four things: an edited page text counts as unsaved, a page that has no key is compared with the default page, an untouched record is reported as loaded, and IsListSizeKey("Ih Pages", "Page Count") is true.